The imagefiles headers are being moved into per-format and per-area subdirectories, and the single encoders header is going away in favour of per-format codec headers. This fuzz harness still includes the old flat paths, so it no longer compiles. It needs to build against the new layout again.

This fuzz harness reads input bytes, decodes them in every format in memory, and checks that the bitmap and PNG it writes load again at the same size. Today it includes these headers from a flat imagefiles directory: encoders.h, filebytes.h, gdiplusstatus.h, librarymessages.h, savejpeg.h and transform.h. After the reorganisation those headers live under files/, libraries/, picture/ and jpeg/. The encoders declarations are probably split across bmp/bmpcodec.h, gif/gifcodec.h, jpeg/jpegcodec.h, png/pngcodec.h and tiff/tiffcodec.h, so the harness needs every codec header for the formats it round-trips. decoders.h and loadpicfile.h stay at the top level and keep their includes.

I could keep encoders.h as a shim that forwards to the per-format headers, but that leaves two ways to reach the same declarations. Including each codec header directly makes the harness's dependencies explicit. Any other code that still uses the old paths needs the same update; that is worth a search. No behaviour changes, so the test is that the harness compiles and the existing round-trip checks still pass.